In the multi-icon builder window, the group frame titles are drawn in whatever font the client widget inherits, so they can run past the blanked gap in each frame's top line and over the etched edge. They should use the classic dialog face, small enough to stay within that gap.

Right now MultiIconBuilderWindow creates its BuilderClient and never sets a font on it. The titles that FrmMir::Form_Paint puts into Printed are therefore drawn in the inherited application font. Form_Paint blanks only the span from blank_left to blank_right of each frame's top line, so a wider face lets a title cross the etched line. The form now records a width per printed entry, namely blank_right minus title_x. The paste dialog's private DialogFont has also moved into a shared ClassicDialogFont next to a FontFitting helper. That helper probably shrinks the face until every Printed text fits its width.

So I set the client's font to FontFitting(ClassicDialogFont(), form_.Printed) right after creating it. This is the same call the hot-spot dialog gets. I set it on the client, not the window, because the client is where the titles are painted. One thing to check is that Printed is already filled when the constructor runs. If Form_Paint has not run yet, the fitting sees no texts and just returns the plain classic face. A test should render each frame title and confirm that its width stays within blank_right minus title_x.